When a test program that starts a throwaway PostgreSQL server crashes or is killed, its server keeps running, because pg_ctl detaches it, and its folder under /tmp stays behind. Over many runs these orphans pile up, hold ports and memory, and clutter /tmp with fs-pg-* folders. The next test that starts a server should notice servers whose owning program no longer exists, stop them, and delete their folders. Servers that belong to programs still running must be left alone, so parallel test runs are not disturbed.

Today MakeFolder picks the bin directory, works out whether to act as the postgres user, and creates a QTemporaryDir from the pattern /tmp/fs-pg-XXXXXX. Cleanup depends on the owning process shutting its server down and the QTemporaryDir removing the folder. If the program dies abruptly, neither happens. The detached postmaster keeps running and its data directory stays. Nothing on disk records which program a folder belongs to, so a later run cannot tell an orphan from a live sibling.

I'll have each folder record its creator by writing the current pid into an "owner" file right after the folder is made. If that write fails, I'll set Error_ and fail, the same way a bad temporary folder is handled. Before making a new folder, a cleanup pass lists the fs-pg-* directories in /tmp and reads each owner. It treats the owner as gone only when kill(pid, 0) fails with ESRCH. A live process, or EPERM from another user's process, means hands off. Folders with no owner file, or with a pid that does not parse to a positive number, are skipped. That covers folders from older runs and folders still being set up, so I never remove something whose owner I can't confirm. Pid reuse could leave an orphan in place, and I accept that rather than risk killing live servers.

To stop an orphan I reuse ServerCommand. It currently always runs in Dir_->path(), and Dir_ does not exist yet at that point, so I'll give it an optional folder argument that defaults to empty, meaning its own folder. The header declaration needs that default and a note. I call pg_ctl stop with -m immediate, -w and the existing PgCtlSeconds timeout, and only when data/postmaster.pid exists. Then I remove the folder recursively, ignoring any stop error, since there is nobody to report it to. It runs through the same postgres-user wrapper, because AsPostgresUser_ is set before the cleanup pass.

The test starts one server and overwrites its owner file with the pid of a short `sh -c 'echo $$'` process that has exited, which simulates a killed program. It then starts a second server and checks two things: the first server's folder no longer exists, and nothing answers a TCP connection on the first server's port. It should skip, like the other tests, when no server can be started.